The eleven bank amount cells 亿 … 分 are spelled out separately in several forms and windows: the cheque, the wire transfer, the deposit-slip position window and the digit cell row. Each repeats the box names, the place labels or the count of eleven. One shared definition is wanted, so these places cannot drift apart.

The cheque layout builds its amount columns with EvenColumns(NumberedNames("编辑框", 4, 11), 1570, 40), which is 编辑框4 … 编辑框14 at x 1570 with a step of 40. The wire-transfer layout pairs the same names with an uneven x table. Another layout loops over k to build "编辑框" plus 4+k. The UI row and the deposit-slip window each keep their own list of place labels. I'm putting one shared set of helpers in forms/bank_digits.h: BankDigitColumns in an evenly spaced form and an explicit-x form, BankDigitNames, PlaceNames, and a kBankDigitCells count. That way the range 4 … 14 and the labels live in one place.

For the cheque the only changes are the include and the call. The columns must keep the same names and x values, so a test should check that the cheque's eleven columns are still 编辑框4 … 编辑框14 at 1570 + 40·k. The even form has to give the same result as the EvenColumns call it replaces. The other users switch over at the same time. The deposit-slip window needs a descending NumberedNames from 27 and needs stable static strings, because its boxes keep pointers to the text.